The RGB32 decoding path checks the pixel budget differently from the main decode path: it builds the budget message as a local string right inside the job function, whose frame a libjpeg error can leave by long jump. That skips the string's destructor, and the main path deliberately avoids this. The RGB32 path should reject oversized images the same way the other paths do, reporting the same budget error without holding destructible locals across libjpeg calls. While there, the four decoding jobs should stop repeating the same memory-source setup.

Each of the decoding jobs (runDecode, runReadModel, runReadHeader, runDecodeRgb32) sets up an error trap, creates a decompressor and points it at the job's in-memory bytes, then calls into libjpeg. Any libjpeg error long jumps back to the trap, abandoning whatever lives in the frame. runDecode already knows this. Its pixel-budget check sits in withinBudget, with a comment saying it is kept out because the message text has a destructor. runDecodeRgb32 does not follow that rule. It holds a QString named budget in its own frame and formats it into job.err.message through qPrintable. It also keeps that string alive while it goes on to call jpeg_destroy_decompress and return. More to the point, it keeps the string alive in a frame that later libjpeg calls can leave by long jump. A jump out of that frame while the string is live would skip its destructor.

The fix is to have runDecodeRgb32 call withinBudget(cinfo, job.err) like runDecode does. The string then lives only in the helper's short frame, which returns before any further libjpeg work. I am not writing a second, slightly different helper or fixing the string in place, because there is already one place that turns CheckPixelBudget's result into a failure. I still need to check that withinBudget writes the message into err the same way, so the RGB32 path reports the same text to callers. That looks likely, since both format into the error manager's message buffer. The comment on withinBudget should stop naming only runDecode and speak of the decoding jobs in general, since more than one now relies on it.

The create-plus-jpeg_mem_src pair is copied word for word in all four jobs, with the same casts to const unsigned char pointer and unsigned long size. I am pulling it into a small free function that takes the decompressor and a const reference to the QByteArray. It holds no destructible locals, so it is harmless to call after the trap is set. The bytes are passed by reference and libjpeg keeps only the pointer, so the job's data must still outlive the decompressor, just as today. Ordering stays as it is, except that runDecode now sets max_memory_to_use after the source is attached rather than right after creation, and runReadModel still registers its marker saves after the source is attached, before jpeg_read_header.

A few things stay the same. The colour-space rejection in runDecodeRgb32 still runs before the budget check, and each failure path still destroys the decompressor and returns false. The size cast to unsigned long is unchanged. I have not checked whether other decoding entry points elsewhere in the project hold a QString or similar across these calls; that still needs a look.

Tests should cover four cases. First, an image above the pixel budget sent through the RGB32 path, checking that it fails with the same message the main decode path gives for the same image. Second, a truncated or corrupt JPEG through each of the four jobs, confirming the long-jump error still surfaces cleanly. Third, ordinary images through each path, to show the shared source setup changed nothing. Fourth, the model-reading job, to confirm that comment and APPn markers are still captured.